The conversion benchmark's baseline and ceiling measurements each force OpenCV onto one thread and switch it back only at the very end of the function. If anything in between throws, for example cvtColor rejecting a case's colour code, OpenCV stays serial and every later measurement in the process runs with the wrong thread count. The two measurements also spell out the same copy-and-convert step separately, so they can drift apart. The thread count should always be restored however a measurement ends, and both measurements should do exactly the same per-frame work so their numbers stay comparable.

Today `Baseline` and `Ceiling` both start by saving `cv::getNumThreads()` into a local `previous` and calling `cv::setNumThreads(1)`. They restore it with `cv::setNumThreads(previous)` just before their return. Between those two points they allocate buffers, run warm-up frames and the timed loop, and call `cv::cvtColor` with the case's `colorCode`. Any exception on that path, such as a bad colour code, a failed allocation or an OpenCV assertion, leaves the function without restoring anything. The caller catches it and moves on to the next case, and OpenCV is still pinned to one thread. Every later measurement that expects OpenCV's default parallelism is then quietly wrong.

The fix I want ties the restore to scope rather than to reaching the last line. I will use a small guard object. Its constructor reads the current count and sets one thread, and its destructor sets the saved count back. I will delete copying, because a copied guard would restore twice. Both functions then declare the guard first and drop their manual restore. A try/catch around each body would also work, but it would repeat the same bookkeeping in two places and still rely on someone remembering it for any new early return. In `Baseline` the guard is declared before `sample` and `picture`, so it is destroyed after them. That order does not matter here. The return value is computed before the destructor runs, so the result does not change.

One edge case stays as it is. In `Ceiling` the conversions run on worker threads. An exception escaping a thread function calls `std::terminate`, so the guard does nothing for that path. It does cover failures on the calling thread, such as buffer setup or thread creation.

The second problem is duplication. `Baseline` builds its output `cv::Mat` once, outside the loop. Its lambda does a memcpy of the raw frame into `sample` and then a cvtColor into that Mat. `Ceiling` does the same memcpy and cvtColor inline per slot, building the Mat header on each iteration. The baseline is meant to be what one thread achieves and the ceiling what all threads achieve together, so they must measure the same work. I will pull the step into one helper that takes the case, the raw frame and raw sample and picture pointers. It does the memcpy, wraps the picture in a `CV_8UC3` Mat and converts a `CV_8UC1` view of the sample. The `rows` and `cols` locals then move into the helper.

The cost of this choice is that `Baseline` now builds a Mat header over external data on every frame instead of once. That header wraps existing memory and allocates nothing, and `Ceiling` already pays it, so the two now do identical work per frame. The memcpy still copies `raw.size()` bytes into a buffer sized from the first frame's size, so this still assumes all frames are the same size, as before.

A test should set a distinctive thread count, run `Baseline` and `Ceiling`, and check that `cv::getNumThreads()` returns that count afterwards. It should do the same with a case whose colour code makes cvtColor throw for single-channel input, and check that the exception still propagates and the count is still restored. A quick check that both functions still report plausible frame rates for a normal case would confirm that the shared helper changed nothing else.